Today a node's metrics say little beyond raw peer-endpoint request counts and one request-duration histogram. Operators cannot tell how puts, gets and removes end: found versus absent, done versus partial, failed, or unknown. They cannot see how long those operations or the stabilisation rounds take. Requests to the node's own paths, such as the health, ring, data and metrics pages, are not counted at all. The Prometheus output should cover these as well. Every label should come from a small fixed set, so a client probing random paths cannot grow the number of series without limit.

Right now NodeCounters keeps one set of duration state for peer-endpoint requests. That state is a 16-slot atomic array of per-bucket counts plus a nanosecond sum. countRequest clamps negative durations to zero, finds the bucket with lower_bound over durationBounds(), and bumps it. durationBuckets() turns the per-bucket counts into cumulative counts, one per bound plus a final total. The metrics text then writes out the _bucket, _sum and _count lines for nimbret_request_duration_seconds by hand. That all works, but it is a single histogram wired into NodeCounters, and I now need several: one for requests, one per operation kind, and one for rounds.

So I'll pull the histogram out into its own small class, DurationHistogram. It gets add(took), buckets() with the same cumulative output, and sumSeconds(). It keeps the same clamping and bucketing against NodeCounters::durationBounds(), so there is still one set of bounds. countRequest becomes the endpoint counter plus requestTimes_.add(took). On the output side, a helper in the metrics code renders any histogram with an optional label prefix. I'd rather do that than copy the hand-written lines three more times.

For outcomes I add Op (put, get, remove) and Outcome (done, partial, found, absent, failed, unknown) enums. A fixed kOps by kOutcomes array of counters holds the counts, and each op gets its own histogram. label() maps the enums to strings. For Op I use a switch whose default is "remove". For Outcome a static table is enough, since the enum is dense and kOutcomes is 6. In ChordNode, getValue picks failed when there is a problem, found when there is a value, and absent otherwise. putValue and removeValue go through a store_outcome helper: done or partial if the store finished, else unknown or failed. Each times its own call with steady_clock. I keep countFailedOperation alongside, so the existing operationsFailed counter stays as it is. Rounds get countRoundTime. The round loop still needs a look to decide where to take the start and end times.

The requests to other paths are where label cardinality matters. otherPaths() is a fixed list: /stats, /metrics, /ring, /health, /ready, /data, /ping, /pong, /requesthandler, /hash and /shutdown. countOtherRequest matches the path exactly against that list and stops at the first match. The one exception is /data, which also takes anything starting with "/data/", so every file under it folds into one label. Anything unmatched lands in the final "other" slot, and a null path becomes an empty string, which also ends up there. otherRequests() returns paths.size()+1 values. The counter array has to be at least that big. I'll clamp the index with min(i, size-1) anyway, so a longer list can't write past the end. The HTTP dispatch still has to call countOtherRequest for every path that isn't a peer endpoint. I need to check that the peer endpoints aren't also counted there, or they'd be counted twice.

A few edge cases. "/data" itself matches exactly, and "/database" must not match, because the prefix check needs the trailing slash. Negative durations still clamp to 0 and land in the first bucket. A duration past every bound goes to the last slot, so +Inf equals the total. The request histogram's help text changes to say "peer request", since the other paths are now counted separately and aren't timed.

Tests should cover these points. Path classification: exact matches, "/data/x" counted under /data, "/database" and unknown paths counted as other, and null handled. Each Op and Outcome pair should increment only its own cell. buckets() should be cumulative and end with the count, with the sum in seconds. The rendered text should give a labelled histogram the `{op="put",le=...}` form and an unlabelled one `{le=...}`, with _sum and _count braced only when there are labels.